Several cases where a copy of the program loses its lock file are not handled well, and none are covered by tests. If the complete output's lock file is removed while a copy's file is being flushed, or just as that file takes the complete output's place, another copy's save can be lost or a report can be kept twice. A start can also remove a user's own folders that merely look like scratch folders. An Excel import whose scratch lock file was removed fails without saying why. In every case each report should be kept exactly once, the user's folders should stay, and the user should be told plainly, in English or Hungarian, what happened.

Today `SaveCompleteOutput` takes the lock with `LockSoon`, reads the file, merges with `KeepBoth` when the disk differs from `completeOutputRead_`, writes, and runs a second round if the outcome is `LockRemoved`. The one existing test, `ASaveWhoseLockFileWentReadsAgainAndKeepsTheOtherCopysSave`, only covers a lock removed before the copy last checks it. Two windows are left open. The first is the flush: a slow stick or a network folder keeps the copy in fsync long enough for another copy to save. The second is the rename: if the lock goes after the last check but before the file takes the complete output's place, a plain retry would read the copy's own file back and append its page a second time.

On the viewer side, the fix is to remember what the copy's file held when it took the place (`placed`) and the page it came from. On the retry, if the disk still begins with those lines, the save stands. Anything after them was appended by a copy that read our file, so the page becomes our page plus that tail, with no merge. If the disk does not begin with them, a copy read the file before we placed it and saved over it, so `KeepBoth` appends our reports to its save. A small `BeginsWith` helper serves both this check and `KeepBoth`. If the new lock cannot be taken, the copy cannot tell whether someone saved over it, so it says so and keeps its page rather than guessing.

To test this I need real processes held at precise moments. The copy helper program gets a `saveheld flush|rename` action. Its own definitions of fsync and rename come before the system library's, so it can stop at the barriers "flushed", "renaming" and "renamed", but only for files whose names begin with `.vemi_tot.txt.saving-`. The helper also gets a `hu` argument for Hungarian, and it writes every message it shows to `messages.<me>` in the barrier folder. A `MessagesOf` helper in the tests reads that file. I move the shared setup into `CompleteOutputSavedBefore` and `SaveReportB`, and put the check the new tests share into `ExpectEveryReportOnce`, so the old test and the new ones read the same way.

The rename test runs three variants. With no other save, the file must be exactly "saved before", 56 underscores, an empty line and "report A". When copy B reads before A's rename and saves after it, every report must appear once, and A must say "Both are kept". When B reads after the rename, every report must also appear once, but A must not say that, because nothing was merged. The flush test checks that A learns of B's save and keeps both. The cannot-retake test holds the new lock with `test::OutsideLock` and checks the full English message and that the file is left as A wrote it.

For scratch folders, a copy makes its lock file before its folder. A folder with no lock file beside it therefore belongs to the user. The test puts files in `Rchk_backup` and `_provi-2024q1` and expects a start to keep them and to create no `.lock` files for them.

The Excel import case removes the `_provi-` folder's lock file while the import's information box is open. Then another copy starts, and that start must keep the folder, so it still holds `_provi.txt`. The import must stop reading from the folder and give the full message in both languages, followed by "Unsuccessful data input." or its Hungarian form. It must write no `X.kvd` and must remove its folder in the end. Each barrier wait is guarded so that a copy that never arrives is killed or still released, and an assertion fails after the exit status is collected, so a failing run does not hang.